When the synthetic scan path looks straight down at the page (elevation 90), every frame renders the same picture. The camera never moves, and the fallback always keeps board +x pointing to the right. An overhead scan should instead show the page turning from frame to frame, as it does at lower elevations.

framePose places the camera at an azimuth around the page centre and aims it at the target. SynthCamera then builds its right axis from the view crossed with board +z. Straight overhead that cross product vanishes, and the constructor falls back to keeping board +x to the right. At the zenith the position is the same for every frame, so azimuth has no effect and the page never appears to turn. I would rather not add a special case inside the camera. Instead the caller states the picture's up direction. Here that is away from the camera along the page, plus a +z component. Below the zenith this gives the same result as plain +z. At the zenith it turns the picture with the azimuth.

SynthCamera therefore takes an up vector, defaulting to +z, placed before roll. The constructor raises if up lies along the view instead of guessing. Callers that pass roll positionally, like typicalCamera in the tests, need up inserted. A test should check that at elevation 90 the camera position stays fixed while board +x projects right in frame 0 and up the picture in frame 1. An up vector parallel to the view should throw, and the pose model cases should include a 90-degree path.